When the "answers to me" query gets a date range through startTime and terminalTime, the sample suite does not check that results stay inside those days. A case is wanted that confirms only replies created within the requested days come back, on a single page.

The sample cases for AnswerToMeWithParam cover only paging and user scoping. For user 2001 they check a full two-page listing and a last page of 15 items. They also check that user 2005 gets nothing. Nothing checks the startTime/terminalTime filter, so a server that ignores the range would still pass. I'm adding a case for user 2001 with the range 2026-11-11 to 2026-11-15. It compares the first ten characters of each createTime against both bounds as strings. That treats the terminal day as inclusive and ignores the time-of-day part. It probably relies on createTime being ISO-formatted, which I still need to confirm in the fixture data.

A filter that always returns nothing would pass the bounds loop trivially, so the data must be non-empty. It must also be fewer than 30 items, so it can't be the unfiltered set. The page count must be 1, with page present. I have to check that the fixtures actually hold replies in that window, or the non-empty condition fails.